A double click on a list or tree field presses the dialog's default button unless the field's "[Flags]" say not to. The flag is read from the wrong bit: the value meant to stop this (1) does not stop it, and 2 does. Flags are bits by value, so any value with bit 1 set should keep the default button from being pressed, and every other bit should leave it alone, for lists and trees alike.

In the dialog's command handling, a double-click notification (code 2) calls yyDefaultButton unless the field record's flags have bit 2 set. That is the wrong bit. The flag that means "no default button on double click" has the value 1, and the flags are bits by value, so 3 must suppress the press and 2 or 4 must not. I'll give the bit a name, FieldFlagNoDoubleClickDefault, next to FieldRecord. I'll note on the flags member that it holds bits by value and test against that name. Tree fields probably send the same code-2 notification, so the one fix should cover lists and trees. A test for each is still worth having.

The existing list test in the events tests only checks flags of 0 and 2. It becomes a table over 0 through 4 that counts "3:" messages. For the tree test here, the loop already walks down the rows until a double click on the leaf Roads presses the button. I'll pull the "3:1:" check into a small presses lambda and keep y outside the loop. The loop steps y by 3 once more after the press, so I step back to the row that pressed. On that row I set the tree's field record flags to 1, 2, 3 and 0, double-click each time, and expect a press only for 2 and 0. SCOPED_TRACE on the flag value shows which case failed. This probably relies on messages() draining what it returns, so that each click is judged alone. That still needs a check in the fixture.